Delivering last-play scores to a block is a hot loop in the search, and it runs slower than it needs to. Its per-move bookkeeping (plays applied, next-layer count, stop flag) goes through references every iteration. We want the same results: identical counts, the same snapshot-limit cutoff with its log message, and the same stop behaviour. We just want the loop cheaper, because it runs for every open square of every leaf.

Today deliverLastScores walks the open squares column by column. For each one it copies parentEvals, adds the square's scores and bumps buffers.playsApplied. It then calls block.takeScores(evals, stop), checks nextCount against SearchLayers::kSnapshotLimit, and increments nextCount. Because playsApplied, nextCount and stop are all reached through references, the compiler has to assume the block's writes may alias them. So it reloads and stores them around every call. My plan is to count in locals (scored, delivered, stopped) and write all three back once at the end. I also precompute the remaining room as the limit minus nextCount, clamped to 0, so "layer full" becomes delivered == room, which is the same condition as nextCount reaching the limit.

Some edge cases need care. The early returns become breaks, and the outer loop also tests !stopped, so both levels exit. If the layer is full, the square is still scored and still counted in playsApplied, but not in nextCount, as before. One small difference: since stopped starts from stop, entering with stop already true now skips everything, where before one square was processed first. Callers probably never do that, but I'll check. I also need to confirm that no takeScores implementation reads buffers.playsApplied or nextCount mid-loop, because those values would now be stale. Tests should pin playsApplied and nextCount totals, an exact hit on the limit that logs once, and an early stop from the block.